The comment above the test table of expected signal colours claims the values come from the device's documentation. That provenance claim is not something we can stand behind. The comment should say only what the table is: colours written out independently of the program's table, with nameless slots lit black.

The kSignalColours array in the monitors test holds 80 hex colours. The comment above it says they are "as the device's documentation lists it". The real point of the table is independence: it is typed out by hand so the test does not just echo the program's own colour table back at itself. The documentation claim adds an assertion about where the numbers came from, and I can't verify it. If the values ever disagree with some document, a reader would wrongly treat the test as authoritative.

I'll drop the documentation phrase and keep the rest. That means keeping "written out here rather than taken from the program's table" and the note that nameless slots light black. I'll rewrap the two comment lines. No values change, and no test behaviour changes. The table stays the same size, and whatever checks iterate over it are unaffected.